Recording object keys in the error path costs more than it should on the common key-parsing path: every key pays for an out-of-line call, even though most keys are plain views into the input buffer. The string scanning routine is not reliably inlined either. Parsing should get faster with identical error paths.

Today Reader::push_key is defined out of line in the source file. It checks whether the key's bytes lie inside the input range [in_, in_ + end_). If they do, it records an offset segment of kind Key. Otherwise, and only while path_size_ is below kPathCapacity, it copies the key into owned_keys_ and pushes an OwnedKey segment. The in-input case is cheap and probably the common one, yet every object key goes through a function call. I'll move that range check and the Key push into the header, the way push_index and push_unknown already are. The copying branch stays out of line as a private push_owned_key, which keeps the header small and the std::string construction off the hot path. I'm not forcing all of push_key out of line or inline.

I'm also marking find_run_end with [[gnu::always_inline]]. Whether other compilers or callers are affected needs a check. Behaviour must not change, so a test should pin down two things: error paths for unescaped keys still show the key, and escaped keys are still copied, but only below the capacity bound.